Test data files use two formats: some have "[name]" sections and need a sectioned-file reader, while others are plain lines. The CDU line test should read a single flat table from its data file, so that every fixture uses one plain-line format and the sectioned reader can be dropped.

Right now the CDU lines test calls readBlocks on "cdu-lines.txt" and runs two loops. The "large" block has three cells per line (row, text, stored) and goes through gf_cduLargeLine. The "colour" block has two cells and goes through gf_cduColourLine. The status-window test is the only other user of readBlocks. Once it reads one plain file per case, readBlocks has no callers left and can be deleted from the helpers. So this test has to stop relying on blocks.

I'm folding both kinds of case into one three-column table. The first cell is either a row number or the literal "colour". A single loop over dataLines picks the function from that first cell. I'm not splitting this into two files: the colour rows only differ in one column, so a marker in that column is enough. The data file needs rewriting so each colour line gets the "colour" marker in front of it. Any first cell that isn't "colour" still goes to std::stoul, so a typo there throws instead of silently passing. Each failure still prints its source line, so a broken case stays easy to find.